16-bit Windows programs that show a modal dialog through USER.EXE's DIALOGBOX and close it with ENDDIALOG find neither export handled. Only modeless dialogs work today. Modal dialogs from the program's own RT_DIALOG resources should run, and their end result should come back to the caller.

Today the header declares only CREATEDIALOG_handler and GETDLGITEM_handler for the dialog group. That handler reads the instance through the module map, the template name, the parent word and the procedure's far address, then calls CreateDialogParamA. DIALOGBOX takes the same six words in the same order, so I'll move that reading into a shared helper. Both handlers then use it, and DIALOGBOX calls DialogBoxParamA instead. It returns only after the modal loop ends, and the 16-bit dialog procedure runs from inside that loop. ENDDIALOG takes a dialog word and a result word and passes them to EndDialog. The result widens without sign, so a program's -1 comes back from DIALOGBOX as 65535 in AX. That matches what a 16-bit caller sees.

Both handlers need declarations here, next to CREATEDIALOG_handler, and rows in the dialog binding table. The comment should now say "dialogs", not "modeless dialogs". A test should run a modal dialog from a template to its end and check the returned value, including the 65535 case.